Counting the commits that lie between some tips and a target commit is slow on large repositories, even when a commit-graph file covers the whole history. Today this count always walks parent links one commit at a time, and each hop is a dependent memory read. When every commit involved is in the graph, the count should come back much faster. It should still return the same number, and it should still work when the graph is incomplete or unsound.

Today countCommitsBefore marks the target's ancestry with a ReachWalk, then walks again from the tips and counts what it reaches that is not marked. Each step waits on the parent record of the step before it, so the walk is bound by memory latency. A ReachWalk::Visit identifies a commit only by a git_oid, which forces every visit to copy the id out of the graph even when the caller only counts. I want a countByLevels helper, declared next to ReachWalk, that takes graph positions for the tips and the target. It uses the topological levels: a commit's level is above every parent's level, so nothing at or below the target's level can be excluded by anything above it. One pass in level order can then decide reachability with no dependent chain of reads. It returns std::optional and gives nothing when levels are 0 (the writer did not compute them) or contradict the parents. The caller then falls back to the two-walk count. It must also be used only when the target and every tip resolve to a position. The caller clamps the result to uint32 max.

For the walk itself, Visit gains a pos, and kNoPosition becomes public so callers can test it. An idOf accessor builds the id only when someone needs it, and tallyReachable now uses it for deferred reads. A test should check that countByLevels matches the walk count on merge-heavy histories, and that a graph with zero or inconsistent levels returns nothing.